The start-up benchmarks, which time the script host running an empty script against Python running `pass`, let Google Benchmark pick how many iterations to run. A start-up is long, and on a busy machine its time varies, so the figures are noisy and hard to compare between runs. The iteration count should be fixed and high enough to even out the noise. The rule for which Python the benchmarks use (SVX_BENCH_PYTHON, then /usr/bin/python3, then python3 on the PATH) should also stay the same in every benchmark that runs a peer Python.

Today both BM_HostRunsAnEmptyScript and BM_PythonPass are registered with milliseconds as the unit and real time, and nothing else. Google Benchmark therefore chooses the iteration count from how long the first iterations take. For a whole-process start-up that comes to only a few iterations, and on a loaded machine one slow start moves the result a lot. I'll fix both at forty iterations with Iterations(40), so the host and Python get the same sample size and the numbers can be compared. I'll say so in the header comment, so that no one later removes the fixed count as if it were arbitrary. A minimum time would also work, but the count would then still vary from run to run, and a fixed count keeps the two benchmarks side by side.

This file has its own pythonPath(), and the benchmark that walks rows with Python has an identical copy. I'll move the lookup into a shared header, bench/peer_python.h, as svx::bench::peerPython(). Both files then call that one function, and the order of SVX_BENCH_PYTHON, then /usr/bin/python3, then plain python3 cannot drift between them. Its body should keep the current rules, including ignoring an empty SVX_BENCH_PYTHON. To check, I'd confirm that each start-up benchmark reports 40 iterations, and that setting SVX_BENCH_PYTHON to an interpreter changes which one both files spawn.